Continuous capture from file and directory fetchers can hold far more memory than intended. Fetched pages stay counted against the fetcher until deleted, the intermediate-result manager keeps up to 512 MiB of originals and always keeps the newest image whatever its size, and workers may capture several huge images at once. A router's pages and their intermediate results should stay within about a gigabyte.

Today each fetcher owns a `pages::Ledger`, and `File::ReadPage` wraps every decoded page in a `CountedPage` whose bytes stay on the ledger until the page is deleted, against a `kMaxFetchedBytes` of 512 MiB. That ties the fetcher's budget to however long anything downstream holds the page. Nothing limits what the workers capture at once. The manager trims its originals against `kMaxCaptureBytes` but exempts the newest, so one huge page can stay kept on its own. No single limit covers the whole pipeline. I want to split it into three separate budgets. Pages count only while on their way to a router, so I halve `kMaxFetchedBytes` to 256 MiB and reword its comment so the budget is released once a router captures the page. I add `kMaxCapturingPixels`, equal to `kMaxImagePixels`, so workers take large images one at a time and small ones side by side. I add `kMaxKeptOriginalBytes` of 256 MiB for the manager.

The counting moves from the file-pages code to a shared `standin::ImageBudget` and `CountInBudget`. That way one budget type probably serves both the fetchers and the workers, instead of a fetcher-only ledger. The manager now refuses any image larger than its cap and drops the oldest until the total fits. Its header comment changes to match. Several edge cases must still read a page or take an image: a fetcher with nothing out, and a worker with nothing else capturing. Re-adding an already kept id must still return early. Tests should check these points:
- a fetcher waits at 256 MiB on its way and resumes once a router captures;
- workers serialize oversized images;
- the manager evicts down to 256 MiB and never keeps a larger original.